Laying out a module can hang. When the depth walk places a dead gate, one that reaches no output, whose load branches differ in length, it goes into force mode for that gate. The force-mode walk then finds the short branch dead again and starts the same walk once more, forever. Placement must finish: the gate should keep the depth it was forced to, and the marking state should be left clean afterwards. While I'm in this area I also want tests for mark-table key separation, generation wrap, the order of the in/out walk and shared loop cuts.

In `computeForcedPosition`, a frame that finds dead loads positions its gate. If `force` is set, it then traces "Go in force mode", marks itself `inForceMode` and pushes a new frame for the same gate through `enter(gate, depth, false, value)`. Nothing tells that child frame that it is itself the force-mode walk. When it reaches the same point with dead loads again, it does the same thing. Take a dead gate with one long branch and one short branch. Each force walk sees the short branch as dead again, so the stack keeps growing with identical walks and never unwinds.

The cause is that a frame can't tell a first visit from a visit it already is the force-mode retry of. I plan to carry that fact on the frame: a `forceWalk` flag on `DepthFrame`, set on `stack.back()` right after `enter` succeeds. When a frame with that flag would go into force mode again, it stops instead. It takes the larger of its `forcedDepth` and `maxLoad + 1` as its position, stores one less than that in `maxLoad`, positions the gate there as forced, and returns false so the stack unwinds normally. This keeps the depth the caller handed down, which is what force mode was trying to achieve in the first place.

I considered a cap on stack depth, or a global "already forced" mark per gate. A cap is arbitrary and would break for deep legitimate designs. A per-gate mark would have to be cleared again and would interact with `markTable` generations, which are delicate. A per-frame flag is local: it dies with the frame and affects only the exact self-repeating case. A force walk of a different gate further down still behaves as before.

There are two edge cases to watch. First, `forcedDepth` may be smaller than what the loads demand, so I take the maximum rather than blindly using `forcedDepth`. Second, returning early must still leave the mark state as a normal return would: `markValue` back at 0 and no marks left on the gate. I need to check that the unwinding path still clears marks when this branch returns false.

The regression test builds gate `g` with column -10, driving net `n`. On `n` sit a short branch `s` with column -1 and a live gate `l` that feeds an output. I call `computeForcedPosition(g, 3, false)` and pin these results: it returns 3, `g` lands in column 3, `l` ends in column 2, `markValue` is 0, and `g` is marked at neither level 0 nor level 1. Before the fix this test would not terminate, which is the point.

I'll add the neighbouring tests at the same time, because they cover state this walk depends on. The first checks that a `MarkTable` of 101 slots keeps apart two keys whose values differ by `4 * 101` shifted above the low 32 bits, so that marking one does not mark the other. The second marks an entry before the generation wraps and checks that after the wrap to 0 no slot counts as current. The third checks that `solveInOut` starts from the module ports, so `g2`, fed by the input, becomes the driver of `bus` and `g1`'s `io` port becomes an Input. The last checks that two loops through one output share a single `COLPASSTHROUGH` cut, with the loads moved in reverse of the order the walk found them.